The log-collecting window has no control and takes no keys. A screen reader user therefore gets no word when it appears while the device's logs or crash files are fetched. Tab and Escape do nothing audible, which leaves them unsure whether anything is happening or whether they can cancel. The window should be spoken when it shows and again on Tab or Shift+Tab. Escape should say that the collection cannot be stopped.

Today QOVALogWindow builds its heading, explanation and "receiving" spinner in setupLogWindowUI. It sets no accessible name or description. Because it leaves the keys with the Download that started it, focus never moves into it, so a screen reader has nothing to read. Moving focus into the window would break the design that the keys stay below. Instead I announce through QOVAAccessibility::announce on the parent widget, the one that keeps the keys, passing this window as the source. I also set the accessible name and description from STRING_COLLECT_LOGS and STRING_COLLECT_LOGS_TIPS, so tools that inspect the window find them.

The spoken text is the title, a ". " separator, then the tips. It lives in one helper so that the announcement on show and the one on Tab use the same text. showEvent calls the base first, then announces. The base class's keyWhileWaiting hook handles key presses while the window is up; I override it. Tab and Backtab repeat the text, and Escape speaks STRING_COLLECT_LOGS_CANNOT_STOP. That string id probably still needs adding to the translations. With no parent widget, both paths do nothing. The header needs the overrides and the helper declared, and its comment updated. A test should check that showing the window announces on the parent, that Tab, Backtab and Escape produce the right text, and that other keys stay silent.